The main-window tests reach straight into the form's internals. They fill the job's buffer grid and call the grid normalisation by hand, read the private "remove armed" flag, and call the remove-all-attachments routine directly. Every one of these ties the tests to how the form is built inside, so the form cannot be reorganised or have its members made private without breaking them. I want these tests to drive the window only as a user would, through its commands, menus and pointer events, and to check only what can be observed. The grid, attachment, clipboard, file and settings coverage must stay the same.

Today the files tests hold a raw TmainForm pointer and use it for everything. To load a grid they call assignRows on job().bufferGrid and then normaliseGrid(), the same two steps the form's own paste path probably takes. The attachment test asserts removeArmed() before and after a removal, and it empties the list by calling removeAllAttachments(). The other suites do the same kind of thing with settings(), job() and mailingInProgress(). Because of this the form has to keep these members reachable, which blocks any cleanup of it.

I will route the tests through a small controls helper in the test fakes. It wraps the form and exposes the actions, widgets, job and settings the tests need, plus a few operations a user can actually perform. The fixture builds it right after it takes the form from createWindows and keeps it in a member named ui. It is declared after windows, so it is destroyed first and never outlives the form it refers to. Mid-test, the files test calls start() and then keeps using ui, so start() must rebuild the helper along with the window. That still needs a look. The direct form pointer stays only where the window itself is the subject, as with form->close() in the settings test. In the mailing suite the in-progress check moves to form->session().

I use one grid-loading operation everywhere, ui->pasteGrid with the rows, and drop the hand-written buffer-and-normalise pair. Making the tests repeat the form's internal sequence is exactly the coupling I want to remove. One entry point also keeps the loadRows helper in the mailing tests consistent with the files tests. In the same spirit, remove-all becomes a trigger of the attachment menu's "remove all" command, looked up by caption. That also covers the menu wiring, which the direct call skipped.

The armed flag is the subtle part. I could keep a public getter, but that would keep the form's state public for the tests' sake. Instead I assert its effects. After a press-and-release on row two, Remove is enabled. Sending a QEvent::Leave to the list disables it, and a QEvent::Enter enables it again. After a Ctrl-click on row three and a trigger of Remove, the list holds a.pdf and d.pdf, two rows remain, and Remove is disabled. A further Enter must leave it disabled, which shows the removal disarmed the list. This pins down more behaviour than the flag ever did, because it covers the hover handling too.

The remaining edits are mechanical: form-> becomes ui-> for buttons, menus, grids, the template memo, the page control, settings() and job(). Expected file contents, message texts and recent-file checks are unchanged, so the byte-exact save output, the incomplete-file message, the workbook filter order and the out-of-memory child process still check what they did before. Inside the child-process lambda of the out-of-memory test, ui is used as well. That is fine because the lambda runs in a fresh process that sets up its own fixture.

For the tests, I want each one to fail when the user-visible behaviour changes, not when members move. The grid tests confirm that pasteGrid leaves the mailing grid equal to a clipboard round trip. The attachment test now carries the arm, leave, enter and disarm sequence. Other suites, such as the commands, mailing and log browser tests, need the same fixture member and the same renaming, so that no test still names the removed internals.